The AVX2 store for the colour-kind pixel shader pairs up covered quads, and it checks on every pair whether the list ended on an odd quad. I want that per-pair check gone from the hot loop. The result must stay exact: occlusion queries still count each pixel exactly once, for odd and even quad counts and for whole and partly covered quads, at every SIMD level the rasteriser can run.

Today `StoreColourPairsAvx2` walks the quad list two at a time. On every pair it computes a `pair` flag, loads the first quad again into the second half when the list has run out, and calls `StoreQuadWordsAvx2` on the high half only when `pair` holds. That gives a branch on every pair just to handle the last one. Instead, I can pad the list: before the loop, write `quads[count]` as the last quad with its low four bits cleared. Since `Column` shifts right by four, I read those bits as the lane mask. With no lanes, the store should write nothing and return zero samples. I still need to confirm that `StoreQuadWordsAvx2` really treats an empty mask that way. Then both halves are always stored and the branch goes away.

This needs room for one extra entry. `TCoverage::quads` grows by one. The parameter drops its `const`, and its comment now says that `count` is at least one and that the list has a spare slot. I should check every caller: each must pass a non-empty list, because `quads[count - 1]` with a zero count reads before the array. Each buffer must also have the extra slot. With an even count the pad is written and simply never read. The test should draw rectangles of every width up to five and every height up to three, at odd and even positions. That gives odd and even quad counts and partial quads. It runs on both SSE2 and AVX2, skips levels the machine lacks, expects the sum of w·h from the occlusion query, and restores the chosen level.